In the main window's menus, every game-mode entry and every language entry (Russian, English, German) is drawn with an empty checkbox even when it is not the selected one. Only the currently chosen item should show a mark, and the unselected ones should have no empty box beside them.

Right now BuildMenu makes an action checkable once, up front, if its entry is at or past kFirstGameEntry or is one of MenuRussian, MenuEnglish or MenuGerman. SyncMenu then only touches the checked state of actions that are checkable. On many styles a checkable but unchecked QAction still draws an empty indicator, so every game and language item gets a hollow box. The checkability itself is what has to change, not just the checked flag.

I'll drop the fixed checkability in BuildMenu and have SyncMenu set checkable from session_.menu[entry].checked every time it syncs, then set checked to match. That way the selected item shows its tick and the others render like plain actions. This needs no list of which entries count as selectable; any entry the session marks checked gets a tick. One catch is that clicking a non-checkable action no longer toggles it by itself, so the state has to come back from the session on the next SyncMenu. The handlers probably already call it, but I should confirm that. A test should check that after a selection only that action reports isCheckable and isChecked, and that the others report neither.